Saving the hosts file rewrites every line ending as CR LF, even when nothing was edited. A Unix file with LF endings, or one with mixed endings, comes back altered, and a file without a final line end gains one. An unchanged list should save back byte for byte, and a new line should take the terminator the file mostly uses. An edited list must read back as the same lines. A line that contains CR or LF must be refused, because it would write extra entries. A save that fails for lack of space should say that nothing was changed.

At present, reading a file into `TextLines` accepts LF, CR LF and lone CR, but `toBytes()` writes CR LF after every line. The `lineEnds` test pins this down: every row expects a "saved" value with `\r\n` everywhere, and `editsKeepCopiesIndependent` expects CR LF output from lists that started as LF. So a plain Unix hosts file is converted on its first save. The cause is that each line's own terminator is dropped when the file is read. To write a file back unchanged, each line has to remember the end it had, including "none" for a last line with no terminator.

For new lines I want the terminator the file mostly uses. The rows define what "mostly" means. "mixed, mostly CR LF" (two CR LF, one LF) gives CR LF. "mixed, no majority" (one of each kind) falls back to LF, as does an empty file. Appending after a last line with no end has to give that line a terminator first, so "a\r\nb" plus "x" becomes "a\r\nb\r\nx\r\n". In the no-majority case, the "d" that had no end gets LF. I am choosing this over "always CR LF for new lines" because the goal is to disturb the file as little as possible. A lone LF line in a CR LF file would look out of place to the user.

The harder part is that separate line ends can run together into one. An empty line with no terminator after "a\n" would disappear, so when the last line is replaced by "", it needs an end: "a\nb" becomes "a\n\n". A lone CR followed by an LF-terminated empty line would read back as one CR LF. So the empty LF line after "a\r" in an LF-majority file has to become CR LF, giving "x\ny\na\r\r\n". In a CR-majority file, appending "" after "a\r" gives "a\r\r". The test I want checks the exact bytes and also that `TextLines::fromBytes(lines.toBytes())` compares equal to the edited list. That needs per-line end access (`lineEnd`, `LineEnd::None`) and equality on `TextLines`; I should check whether these already exist.

Lines with embedded CR or LF must be rejected outright. Otherwise one entry, such as a domain with a newline and a second address after it, would turn into several hosts entries. So `append`, `insert` and `replace` return false and leave the list untouched. The test covers LF in the middle, a lone CR, and CR LF at the end, and checks that the bytes have not changed. Callers that ignored the result now need to handle it. That includes the host-name checks in the actions code, which probably rely on a separate validation step too.

While I'm here, the disk-full message from `replaceFileContents` should tell the user that the old file is intact: "Nothing was changed; no room for the new content: No space left on device". The bind-mount test already confirms that the source keeps its old bytes, so the message can state that.

Other tests follow from this. The hosts store save test now expects "a\nb\nc\n". An unchanged save there should return the LF, CR LF, mixed and no-final-end files byte for byte. In `lineEnds` I will replace the "saved" column with "appended": saving unchanged must reproduce `file` exactly, and appending "x" must produce the expected bytes. The non-UTF-8 row checks that raw bytes, including NUL, survive.